The drag tests for the first form are clumsier than they need to be. Offering files to the source list takes two helpers, and every call site has to wrap one inside the other. The first test sets up its own temporary folder, and each table-driven test declares a named case type that is used only once. The note about an entry cleared while it is held sits in the middle of a test body instead of with the test's description. I want these tests shorter and easier to read, checking exactly what they check today.

Right now a drop takes two steps. `Files` builds a heap `QMimeData` holding `file://` URLs, with each path percent-encoded except for "/". `dragAndDrop` then sends a `QDragEnterEvent` and a `QDropEvent` to the view's viewport and returns whether the enter was accepted. Almost every caller writes `dragAndDrop(*Files(...))`. The only callers that pass their own data are the ones checking that plain text and web addresses are refused.

I'll merge the two into one `drop` that takes the paths plus an optional `QMimeData` passed by rvalue reference. It defaults to a fresh temporary. `QMimeData` can't be copied, so taking it by value isn't possible, and an rvalue reference lets the refusal cases hand in their prepared text or web objects with `std::move`. The alternative is to keep `Files` and give `dragAndDrop` an overload. That leaves two names for one idea, and the point here is to make the file-drop call read as a single step.

The main edge case is the refusal checks. They call `drop({}, ...)` with data that already carries text or an https URL. If I set URLs whenever I had a list, I would replace the web URL with an empty list and the test would no longer check what its name says. So URLs are only set when `paths` is not empty. A drop with no paths and default data offers an empty payload, and nothing calls it that way for a reason. The local `QDropEvent` is renamed to `dropped`, so that it does not hide `drop`, which now names the method. The test still asserts on the result of the enter event, as before.

The first test drops its own `const TempDir dir` and uses `dir` directly. The other form fixtures are losing their `TempDir dir` members in the same sweep, so the shared `FormFixture` probably provides one now. I still need to check that before relying on it, and check that its path ends with a separator the way `dir.path()` is used here. The settings fixture's new `drawPlan` helper also writes into `dir`, which points the same way.

The rest is tidying that shouldn't change behaviour. The trading-places test gets an anonymous `const struct` for its case array, looped with `const auto&`, which matches the walk-handler test in the tree fixture. The edge-scroll test replaces its one-use `Case` with structured bindings over a braced list of `std::tuple`. The first element fixes the element type and the others brace-initialise to it, so the checks read `screenRow`, `upwards` and `scrolled` directly. The comment about an entry cleared while held moves above the trading test next to the other description, and the scroll test gets a short description of its own.

None of the assertions should change. The local files and the folder given with a trailing "/" are still appended with their exact bytes, including the `\xff` name. The text and web drops are still refused and the summary still stays empty. The three trading cases still show the closed-hand cursor on the press and still end in the same order. The four screen rows 304, 305, 364 and 365 still scroll by -1, 0, 0 and 1. After the change the same tests should pass unchanged. The most useful extra check is that the web-URL refusal still fails for the right reason, namely that its URL survives inside `drop` instead of being replaced.